The test support code creates, copies, removes and reads files by running shell commands built from quoted paths, and it often ignores their exit status. This is fragile, breaks on awkward paths, and gives vague failure messages. I want shared file helpers that report why they failed, text comparisons that name the first line that differs, and an accurate description of how palette uploads are counted.

Right now the shared test header declares SourcePath, and the robustness support file defines its own SlurpFile. The tests shell out for the rest of the file work: system("touch ...") with the result ignored, "cp ... && chmod 755", "rm -rf", and chown. RunProgramIn also does its own fork and exec. A quote in a path breaks these calls, and a failure shows up only as a nonzero code. I am moving file handling into a files support header that has ReadWholeFile, WriteWholeFile, RemoveTree and CopyWholeFile. WriteWholeFile, RemoveTree and CopyWholeFile fill in a reason string, so ASSERT can print it. SourcePath moves there too. This header includes the new one, so existing callers still get SourcePath without changes. I also include the skips header, which the tests using this header probably need.

I am declaring FirstLineDifference so that mismatched scripts or console output are reported as "line N: expected ..., got ...", and as "" when the texts match. Its tests should cover equal texts, a difference on the first line, and one text being a prefix of the other. The CountUploads comment implies that the 768 data bytes are checked and talks about "groups". I need to confirm that the function only counts "dac-index 0" starts, and then say exactly that.